Uninstall scans the user data folders into lists of files and folders, then deletes from those lists later. If one of those folders is swapped for a junction or symbolic link between the scan and the deletes, the listed paths now lead through the link. Files of the same names in an unrelated folder then get deleted. Deletes must never reach outside the user data, and the rest of the user data should still be removed.

Today AddUserDataItems records full paths, and DeleteListedFiles later deletes each listed file by that path. RemoveListedFolders avoids links by checking the folder's own attributes through IsLink before RemoveEmptyFolder. Nothing re-checks the levels between the scanned root and a listed file. So if image\Sub becomes a link to an outside folder after the scan, deleting image\Sub\a.png deletes the outside a.png. The check on the leaf alone also comes too late, because the harm happens on the file delete. I would rather have the shared delete and remove helpers refuse to act through any link level when they run. That is better than adding more checks at each caller. Probably RemoveEmptyFolder, and whatever DeleteListedFiles calls, should treat a link as an entry to drop or skip, never to walk. Then the local IsLink wrapper in the work list code and the separate RemoveLink helper in the unpacked package removal can go. Both now use the same path, but the unpacked package code still needs a look to confirm it behaves the same.

The test builds the scene and scans. It then moves Sub aside and puts a folder link to the outside folder in its place, with a.png and Deeper\b.png of matching names there. After DeleteListedFiles and RemoveListedFolders, both outside files must still exist. The untouched sibling UserSnap must be gone, so that stopping at the link does not abort the rest of the removal.